The comments about the serial line queue no longer match how it behaves. They say the queue holds at most ReceivedLinesBound lines and that producers call the wake-up on their own threads. That is not quite what happens. Readers and test authors depend on these comments to reason about flooding, hang-ups and wake-ups. The comments should describe the real guarantees.

The comment above ReceivedLinesBound says the queue holds at most that many lines cut from the serial port's bytes. The real rule is narrower. Lines are cut only while the queue holds fewer than the bound, and when the reader stops, whatever is left is cut whole. So the queue can briefly go past the bound at stop. The class comment says the wake-up fires when lines go into an empty queue "on a producer's thread". The accurate statement is that it fires on any such insertion except inside Take, because the taker either empties the queue or wakes itself again for what it left. I'll reword both comments to state those conditions exactly. The remark about a full queue being a few tenths of a second of work stays as it is.

The test comments elsewhere need the same care. The flood test should say the read thread stops once the queue and its backlog are full. The hang-up test should say the unread burst survives in the queue's backlog, not in a separate store owned by the thread. Since this is comment-only, no new test is needed, though the hang-up and flood tests should still be checked against the reworded guarantees.